Window > Cascade does not always leave every scheme window reachable. After tiling three or five windows and then cascading, some windows can land at the same spot, or with their title bars hidden under the windows stacked above them. The user then cannot see or grab those windows. Cascade should give each window a position of its own, one step further down and right than the window below it, with each title bar showing in full. Every window should still stay inside the area.

Today Cascade walks the windows in stacking order, bottom first. It grows each one to at least kNewWindowSize, bounded to the viewport. It then moves each window by PM_TitleBarHeight more than the one before. When a window would pass the area's right or bottom edge, the offset resets to 0. In a small area that reset happens often, so windows pile up at the top left and cover each other's title bars entirely. A second cause: the style's title bar height need not match the strip actually drawn above a window's contents, which includes the frame. A step taken from the pixel metric can therefore leave part of each title bar covered.

I'll stop wrapping around. First I collect the windows to cascade, skipping closing ones and restoring minimised or maximised ones. I take the step from the y of the bottom window's contents widget, and fall back to the pixel metric when that is 0. If the area cannot fit that many steps beside a window of kNewWindowSize bounded to the room, I shrink the step evenly, with a floor of 1. That way every window keeps a distinct offset, even if its strip is then only partly exposed. I also cap each window's size so the top one, the last step away, still ends inside the area. If the viewport is empty I skip both limits. If there are no windows, I return early.

The test should tile and then cascade, for three and for five windows. It checks that expectAllVisible holds. For each window, it subtracts the geometry of every window above it from that window's title strip and checks that the full strip height remains. Finally it checks that all windows have distinct positions.